When a score fails to load or reload, the message shown to the user is built from the error's plain English text, so it does not follow the user's language. Load and reload failures should be reported in the user's language, as diagnostics already are.

Right now `openScore` and `reloadScore` build their messages from `outcome.error.text()`, converted with `QString::fromStdString`. That is English prose assembled in the score layer, so a translated interface still shows load errors in English. Diagnostics in the warnings panel are already translated through the "Diagnostics" context. Save errors in the engine and the scoring session have the same English-only problem, so this is one translation gap that runs through several places.

I want one shared helper in the engine layer, used everywhere an error or reason reaches the user, so the translation logic is not copied at each call site. `WarningsPanel::describe` moves onto the reason translator too. In this file the change is small: include the header and pass `outcome.error` to `ErrorText` in both the open and the reload paths. The caption and the `kLoadFailedText` prefix stay as they are. A test should check that a failed load with a known error id produces the translated message, and that it still names the file.